zevctl's glyph-read is more lenient than the program's glyph editor. It quietly turns a one-digit sample such as "1" into "01", while the editor refuses "1" and takes only "01" to "28" or one full-width character. The two should agree, so a sample that works in zevctl also works in the program. Several command help texts are also out of date:
- send-all should say which white and edge levels it sends and that the file must be whole.
- read-back should give the per-device file naming.
- verify should describe how titles are compared and the --levels check.

A `new` command is also wanted, one that writes a fresh document the way the program's New does, with no device needed.

Today `composeGlyphRead` first tries `parseNumber(arguments[0], 1, 9)`. On success it builds the sample "0N" and otherwise uses the argument unchanged. It then encodes the sample with `ShiftJisText::encode` and refuses anything that does not come out as exactly two bytes. So `glyph-read 3 logo.txt` reads glyph 03, although the glyph editor's sample box would refuse "3". That leniency is the problem: zevctl is meant to ask what the editor asks, by the editor's own rule. A user who learns the command-line form would then be surprised by the GUI, or the other way round.

The most direct fix would be to keep the padding and document it. But the padding is exactly the divergence, so I am dropping it and passing the argument through to `glyphReadRequest` as typed. The open question is where the length check belongs. If I kept "exactly two bytes", a single byte such as "1" would be refused with the generic bad-argument message, not by the request builder. I would rather let `glyphReadRequest` apply its rule to short input, so that "1" is refused there, as the editor refuses it. So the local check only rejects what cannot fit the two-byte box at all: an encoding failure or more than two bytes.

With the sample no longer rewritten, the refusal message for a request that `glyphReadRequest` marks as refused has to quote `arguments[0]` directly. Both messages now say "01-28" rather than "1-28", so the text matches what is really accepted. An empty argument encodes to zero bytes and passes the local check. I still need to look at how `glyphReadRequest` handles that; it probably refuses it like any non-number.

The command table's help has to follow.
- glyph-read: the description now says two digits, as the glyph editor takes them, and the example becomes `glyph-read 03 logo.txt`. An example that is refused would be worse than none.
- insert-glyph: it still takes N from 1 to 28. That is a different composer with its own parsing, so I leave it alone.
- send-all: it now sends white and edge level 1, as the level dialog starts, unless `--white`/`--edge` are given. It also insists on a whole file, matching the new document reading that rejects partial files.
- read-back: with several devices it now writes files tagged by address and port instead of by connection number, so the text names FILE-ADDRESS-PORT.dat.
- verify: it compares titles as the codes they are sent as, and `--levels` compares white and edge levels, defaulting to 1.

The new `new` command needs a table entry with synopsis FILE.dat, one argument and `CtlAction::NewDocument`, which the header's enum gains. Its help states what the program's New produces: no titles, every title shown, 2 s switching times, and page 1 and position 7 everywhere. It also says an existing file is left untouched. The action itself is dispatched elsewhere, and that still has to be wired up so the help is true.

The tests should pin down the glyph-read behaviour:
- "01" and "28" compose a read line with `readsGlyph` set and the file recorded.
- "1", "3" and "29" are refused by the request builder, with the "no glyph number 01-28" message quoting the argument as typed.
- One full-width character is accepted.
- A three-character ASCII sample is refused with the bad-argument text mentioning 01-28.

A help-text test could also check that every command's example parses and composes without refusal, which would have caught the old "3" example.